The settings file does not keep the new run-summary and verification choices. These are whether to show a summary before every file run, whether to hide summaries whose warnings were all accepted before, whether to read back the last pass, and which warning kinds the user has already accepted. Users want these to persist across restarts like every other preference.

LoadSettings reads each key into an AppSettings field, falling back to the current default, and SaveSettings writes the same keys in a fixed order before saving the file with 0600 permissions. AppSettings now has showSummary, hideSeenWarnings, verifyLastPass and the seenWarnings bit mask, but neither function touches them, so a restart drops them back to their defaults. I'll append four keys at the end of both functions' key lists: ShowSummary, HideSeenWarnings, VerifyLastPass and SeenWarnings. The three flags go through GetBool and WriteBool. seenWarnings is a uint32_t with one bit per VerdictReason, so I'll read it with the existing ReadUnsigned helper and write it with std::to_string, which keeps an unsigned value from going negative through an int path.

The save-order test needs to grow from 27 to 31 keys, and the defaults should serialize as ShowSummary 0, HideSeenWarnings 1, VerifyLastPass 0 and SeenWarnings 0. The round-trip test should flip every default and use a mask like 0xA5 so both set and clear bits come back intact. The dialog's ApplySettings also has to copy these fields.